A ".new" file from the other program can place a room's corners without giving enough lengths to build the outline. Opening such a file should show a perimeter of 0 m and a cutout perimeter of 0 m in the status bar, with no calculation error caption, because the room is not drawn yet. The film message should also read cleanly when the middle part of the film name is empty.

ImportNewFile calls ShowFilmMessage and then FinishOpening. FinishOpening probably fills Perimeter, the status bar panels and LCalcError from whatever the placed corners give, even when BaseBuilt stays false. That leaves a perimeter, or an error caption, for an outline that was never built. I plan to handle this in ImportNewFile itself, right after FinishOpening: when !BaseBuilt, set Perimeter to 0, call ShowPerimetersAsZero and clear LCalcError. I am not changing FinishOpening, because other openers share it and their unbuilt cases may be meant to keep their error captions. Keeping the reset in the import path limits the effect to files whose corners come from the file. This needs a check that FinishOpening does not itself raise a second message for the unbuilt room.

The test starts from the room.new fixture and edits it so the corners are placed but too few lengths remain. It sets line 38 to "4" and drops four lines from line 65. It also gives the film the parts "Сатин", an empty middle part, and "белый". It asserts BaseBuilt is false and that panel 1 reads "Периметр: 0 м" and panel 3 reads "Периметр вырезов: 0 м". It asserts Perimeter is 0 and the error caption is empty. Finally it asserts exactly one message, "Выбранная фактура: Сатин, белый\nШирина полотна: 320 см", so the empty middle part must not leave an extra separator.